When a message box closes on a desk running without a window manager (a kiosk X session), no window is active again. Typing still reaches the page underneath, but its shortcuts such as Ctrl+S stop working. The window the box was shown over should be active again as soon as the box is answered.

Today showDefault builds the QMessageBox with QApplication::activeWindow() as its parent and leaves activation to the window manager. Once the box closes, a window manager hands activation back to that window. Without one, nothing does that, so the application ends up with no active window and the page's shortcuts go quiet. The fix belongs where the box is shown. I capture the active window before the box opens and hold it in a QPointer, because it may be destroyed meanwhile. When the box goes out of scope, I call activateWindow() on it, but only if it still exists, is visible and is not already active. Putting this in a small RAII helper means every return path restores activation. The same helper also supplies the box's parent, so parent and restore target can't drift apart.

The test shows a plain QWidget, waits until it is active, and answers a real info box with Return. It then uses QTRY_COMPARE to check that QApplication::activeWindow() is that widget again. It has to wait rather than check once, because activation may arrive asynchronously.